When the icon store's images are turned into a Windows image list, any image whose bitmap cannot be made is silently skipped. The later images then move down one position, so toolbar items that refer to images by number show their neighbour's picture. Every image of the model should keep its own number in the platform list. An image that cannot be made should take its place as a blank, the way the model makes one, so each item still shows its own picture.

Right now CreatePlatformImageList loops over list.Images(), calls CreateBitmap32 on each one, and simply continues when that returns null. It also ignores what ImageList_Add returns. A failed image therefore leaves no slot at all, and every image after it is stored one index lower than the model expects. It also calls DeleteObject by hand. Items address images by index, so the mismatch shows up as wrong pictures, not as an error.

I'll move the loop into its own function, AddImagesKeepingNumbers, that takes the HIMAGELIST and the images. That lets a test feed it a deliberately bad Bitmap32 next to good ones. Before each add it records ImageList_GetImageCount as the expected number. If the bitmap can't be made, it tries a blank Bitmap32 of the list's icon size, read with ImageList_GetIconSize. If even that fails, or if ImageList_Add doesn't return the expected number, it forces the count up with ImageList_SetImageCount so the numbering still advances by one. The bitmap is held in a UniqueHbitmap instead of being freed by hand. The handle type also becomes UniqueImageList, and the include now points to iconlist/png_image_list.hpp. Callers and tests have to follow both of those changes.

A test should put a default Bitmap32 with no pixels between two real icons. It should then check that the count is 3, that slot 1 is all zero pixels, and that slots 0 and 2 match the model's images. The handle test should also confirm that the list's bitmap is still a GDI object after a move, and that it is gone once the owning handle is reset.